When a keyboard user Tabs to Export, Play or Send in the library's detail side and presses Space, the button greys out while its task runs. The keyboard then often ends up in the notes editor, so the next key gets typed into notes that are sent with the recording. Wanted: while a control the keyboard was on is only greyed, the keyboard waits somewhere harmless and returns to that control once it is enabled again. When focus has to fall back to another control, it should not land in a field that takes typing unless the user was already typing.

Today `FocusPlace::inside` records the focused control, its key, its occurrence among same-keyed controls, and its index in the area's tab order. `restore` returns a bool. It says true if focus is still inside the area. Otherwise it looks for the same widget among the area's enabled, visible, Tab-reachable controls, then for the same key and occurrence, and as a last resort takes `all.at(std::min(index_, all.size() - 1))`. The helper `controls` only lists enabled widgets, so a greyed button counts as simply gone. The index fallback then picks whatever sits at that position now. In the detail side that can be the notes editor.

There are two causes. First, a disabled control and a removed control look the same: the caller gets `true` after focus has been handed to a neighbour, and it cannot tell that the real target is coming back. Second, the index fallback ignores what kind of control it lands on. A bool cannot carry the first distinction, so `restore` should return a three-way result: the control was given focus, the control exists but is greyed, or there is nowhere to go. `controls` can take a flag to list the disabled-but-otherwise-reachable controls instead of the enabled ones. If no enabled match exists but a greyed one with the same key and occurrence does, `restore` reports greyed and moves nothing. The decision about where the keyboard waits, on the list's row or on the window with focus cleared, belongs to the caller. It knows about the table and the sidebar. `FocusPlace` does not. I'll pull the key-and-occurrence search into a small helper so both lists use it.

For the fallback I'll remember, at capture, whether the focused control took typing. That means a line edit, a plain or rich text edit, a spin box, or an editable combo box. Read-only fields count too, since they may become editable. If the user was not typing, typing fields are dropped from the candidates. Among the rest, the target is the first one whose position in the full list is at or past the old index, else the last one before it. That keeps the old "the one now in its place" spirit. Clamping an index into a filtered list would not, because positions shift once fields are removed. If the user was in a typing field, typing fields stay candidates.

Edge cases: the early "still inside the area" answer stays and now maps to given. That means the caller probably has to make sure focus is not already sitting in the notes editor when it asks; this still needs a look in the controller's render path. An empty candidate list gives nowhere. The greyed lookup only runs when the original widget pointer is no longer among the enabled controls. A surviving enabled widget still wins outright.

The other change is the library controller. Its `lostFocus_.restore() ||` test has to become a switch on the result. It needs state to hold the greyed place and the recording it belongs to, and it must later give focus back and drop that state if the user moves on or changes selection. Any other callers of `restore` need the same update from bool to the enum.

Tests should press the buttons the way a keyboard user does: focus with Tab reason, then Space on the window, for export, play and send, and export again with the sidebar hidden. While the task runs, focus must be either null with the library window active, or on a visible control with an accessible name that is not a line edit or plain text edit. Once the task ends, the pressed button must have focus again.